The logger prints its own debug chatter to stdout. Every write while no log file is open prints a misspelled "open file first" warning, and enabling file logging prints a confirmation line. These messages clutter console output and should go away, leaving only the real log lines.

Right now Logger::Write prints the timestamped message to the console when m_console is set. Then, if m_fileOpen is false, it prints "You should open file firest!" and returns. So anyone who logs to the console without a file gets that nag after every single message. SetFileLog also printfs "Open log file ok!" with the path as soon as it creates the ofstream. Both look like leftover development diagnostics rather than log output.

The early return when no file is open is correct and stays. Only the printf goes, which collapses the braces to a plain return. I'm dropping the messages entirely instead of routing them through the logger's own console path, because not having a file is a valid configuration, not an error. The success message also claims "ok" without checking that the stream actually opened, so it is misleading anyway. A test should capture stdout with console on and no file, and assert that it contains only the formatted log lines. It should also assert that SetFileLog writes nothing to stdout.